When a player starts a new operation, things the previous operation left pending still carry over into it. A spawn roll, a shot step, a hit-flash step or an agent blink that was due when the last operation ended can fire at the start of the next one, as if it belonged there. A pointer the city held to a texture from the last cycle can also survive after that texture is gone. Each new play cycle should start clean, with no work due, no shot or flash under way, no live monsters or agents, and no stale city texture.

Today the reset helpers already clear most of the visible world state. load_monsters rebuilds every Monster slot, reset_shot empties g_shot, sets its target to -1 and turns g_hit_flash_on off, and reset_idea_agents rebuilds every IdeaAgent. The "due" flags sit beside that state, and none of these routines touches them: g_spawn_roll_due, g_shot_step_due, g_hit_step_due and the g_agent_blink_due array. The tick code raises those flags and the gameplay code consumes them, so any flag still set when an operation closes is handled in the first frames of the next one. g_city_fourth_texture has a similar problem. It can keep pointing at a texture that the cycle's teardown has already released.

I want each flag cleared by the routine that owns the matching state, not by a single sweep in the play-cycle code. reset_shot should zero the shot step and the hit step, so every caller of reset_shot gets both. Its header comment should say that no step of either is due. reset_idea_agents should zero every entry of g_agent_blink_due. load_monsters should clear g_spawn_roll_due before it calls reset_shot, and its comment should say that no roll, shot step or flash step carries over. I am assuming open_play_cycle reaches load_monsters and reset_idea_agents, which I still need to confirm. The city texture pointer also has to end up null when a cycle opens, and I still need to find where the city geometry is set up or torn down to do that.

The test belongs with the existing PlayCycleDrive tests. It opens a cycle and then leaves the state as a badly timed ending would: every due flag set, a shot in flight partway through its steps, the flash on, the snake chasing with steps due, and one idea agent wandering. It closes the cycle and points g_city_fourth_texture at a texture found by name, mimicking a stale hold. After a second open_play_cycle it checks that every flag is zero, including each blink slot, and that the shot is idle and the flash is off. It also checks that g_monsters_alive is zero, that each monster is free with no steps due, that each agent is free, and that the texture pointer is null. Looping over every monster and every agent slot matters here, because only one of each was set and the whole table has to be clean.